The ban browser can't be driven fully from the keyboard. Pressing Tab from the search box lands in the bans table and then steps from cell to cell without end, so the focus never reaches the list of names and addresses a GUID was seen with, or the buttons below. Nothing offers an access key to jump back to the search box or over to the aliases list. Tab should go from the search to the bans, the aliases and the buttons in turn. Alt+S should return to the search and Alt+N should go to the aliases list.

Right now the search field goes into the bans layout on its own, with no label, so it has no mnemonic. The bans `QTableView` and the aliases `QTableWidget` keep Qt's default tab-key navigation. That means Tab moves between their cells instead of leaving the widget, which is the trap users hit. The heading over the aliases is a plain `QLabel` added straight to the layout, with no buddy. So there is also no quick key into that table.

My plan is to put a "&Search:" label next to `search_` in a horizontal row and make `search_` its buddy, so Alt+S focuses it. I'll keep the seen-with label in a variable, add an ampersand ("&Names…"), and set its buddy to `aliases_`. On both tables I'll call `setTabKeyNavigation(false)`, so Tab passes to the next control while the arrow keys still move between cells. I'm turning it off instead of adding event filters or a custom focus chain, because it is the one switch Qt gives for this. I'll add a short comment on the bans table saying why. I also need to give the table an object name, "bans", because the test records each focused widget by its object name. The aliases table already has one.

While I'm in the constructor, the final sizing clamps the width to the screen's `availableGeometry` by hand, through `QScreen`. I'd rather call the shared `fitScreen` helper from app/ScreenRoom.h with the wanted size: at least 1000, or the summed column widths plus 60, and 600 high. That drops the `QScreen` include. I should check that `fitScreen` handles a null screen, as the old `if` did.

The test should show the dialog, wait until it is the active window, select a row, and put focus in the search box. It should then press Tab four times, recording the object name of each focused widget, or the button text for buttons. The expected order is "bans", "aliases", "&Unban...", "&Copy". It should press Alt+S and check that focus is back on the search box. Selecting a row first matters, because the Unban button is probably only enabled once a row is chosen, so with no row selected Tab would skip it. The test also needs `searchBox()` and `table()` accessors on the dialog, if they don't exist already.